When a user presses F1 and the help file for their language is missing entirely, the behaviour is untested. Today only the case of a file that exists but is not a valid help file is covered. A missing file should be handled the same way: no help window opens and the user sees the same critical message. The test should guard both cases so a regression in either gets caught.

The test writes "not a help file" to the language's help path and triggers mnuHelpF1. It then checks that helpWindow() stays null and that exactly one prompter message appears: text Main 103, title Add 23, Critical style. After that it replaces the file with the real one and checks that help opens. Nothing covers the more common failure where the file simply is not there. The product code probably already reports that case with the same message, but I should confirm that. If it doesn't, the help-opening path needs a fix so the two cases match.

I'll loop over two steps rather than copy the block. In the first step I assert that the path does not exist yet, which also catches fixture leakage from earlier setup. In the second I write the bogus file. Because messages pile up, the expected count equals the step number, and I check the last message instead of index 0. Using ASSERT on the count keeps the last() access safe. The later remove and copy still work, since the second step leaves the file in place.